Searching for items by picked word length still builds UTF-16 text and character kinds for every picked word, even when the chunk is plain ASCII bytes. It also reads unit-end markers from the kinds when the first pass has already supplied them as masks. Both are wasted work on large plain-text inputs, so I want those cases served straight from the bytes and masks. The results must stay identical to today's: the same hashes, the same matches (case-sensitive or not, including Turkic folding) and the same picks, flags, unit ends and numbering for every word length.

Today the picked-word path calls `ScanWordHash` on UTF-16 text and kinds, and only then runs `SlotMatchesWord` on a one-word `TScanView`. That means `TextNeeded` and `KindsNeeded` must materialise both arrays even when the chunk's plain bytes already hold each character as one unit. I am adding a bytes-based hash, `ScanWordHashOfBytes`, and a bytes-based exact match, `ExactSlotMatchesBytes`. `HashPlainSpan` becomes a template over the unit type so both paths share the same arithmetic. The engine takes the byte road only when the chunk starts at `begin`, the word starts at or after it, and the word has no `kWordSkipsChars` flag. Otherwise it falls back to the unit path.

The hash's fast path reads eight units when the word has at most eight and `s + 8 <= n`, and masks off the ones past the word's length. A word at the very end of the readable bytes therefore goes down the slow loop instead. The new test must put words both at the end of the bytes (after = 0) and before more bytes, and use spans up to 40 so that words longer than eight are hashed too. It compares `ScanWordHashOfBytes` against `ScanWordHash` over the same characters, with kinds all `C1_ALPHA | C1_DEFINED`. Folding matters as well. The bytes index the fold table directly, so the test runs with the plain table and with the Turkic one (0x041F), where "I" folds beyond ASCII. Words draw from every printable ASCII character, 33 to 126, not just letters.

Matching needs the same care. For each round I compile an item from the word as typed: unchanged, with its case swapped, with one letter replaced by 'q', or with an 'e' appended. I compile it both without options and with `kSwCaseSensitive`. For every single-slot Exact alternative, the bytes match must agree with `SlotMatchesWord`. That pins down case handling, length mismatch and a one-letter difference on both tables.

The scan side changes too. `runs_of` now finds a run of `len` by doubling, with the steps for each length worked out once per chunk. The existing pick test only drew lengths of 60 or more, or up to 13 (up to 12 in the second draw). The middle range, where the number of doubling steps varies most, went untested. I add a third shape, 14 to 59 in the text and 13 to 59 in the picked lengths, so every step count is exercised.

The scan will also accept given masks whose markers are all of one kind, the first pass's sentence ends, without reading kinds for them. To prove the kinds are really not consulted, the test blanks out every `kSentenceEnd` in the kinds it passes. It then expects the same next number, numbers, per-word start, span and flags, events (boundary, ended mask, number, length) and final unit state as the scan from kinds. I need to check that `TScanGivenMasks` can carry that kind, and that the scan honours it.

Finally, agreement between two pick paths could hide a shared mistake. So I also scan every word with no picks and take, for each word whose span is one of the picked lengths, the number 5 plus its index. The mask path's numbers must equal that list. This ties picking back to a plain scan of all words.